Several of our test sources do not match the project's formatting style. Some statements are wrapped at a narrower width than the rest of the code. Some trailing comments are not aligned with their neighbours or carry stray extra spaces. Short one-statement loops are split over two lines in some places and not in others. Because of this, running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn in review. The test files should read as though the formatter had produced them, and what the tests do must not change.

The widget tests and a few sibling test files (double-click input, primitives, pyramid, colour) are mostly laid out the way our formatter would lay them out, but not all of them. Some calls break well before the width that other lines use. The expected-log vectors in the health bar, slider and pyramid tests wrap early, and so does the `insert` in `vertex_pass`. Trailing comments drift out of place. The "right side, shaded" comment after `hostsim::pixel(4, 1)` is not aligned with the comment on the line above it, and the two comments on `dots[0]` and `dots[1]` have extra padding. A few `for` loops with a single statement put the body on its own line, where the style keeps such loops on one line.

This probably happened because these lines were written or edited by hand, or formatted with different settings, and never went back through the formatter. Each file now mixes two wrapping widths. Running the formatter over any of them, for any reason, reflows unrelated code.

I don't want to fix these spots by hand. I'd rather run the project's formatter over the affected test files and accept what it produces. That is the only way to be sure they match what the tool considers canonical, and it stops the next formatter run from reintroducing churn. Hand-adjusting a few lines would leave other small differences behind.

The risk lies in what reflowing can do to expressions, so I need to check that the output stays the same.

- **Split string concatenations:** in `bevel_side`, the `"Basic2D.Dot(" ... hex(colour) + ")"` concatenation now breaks at a different point, but the pieces and their order are the same.
- **Test-case tables:** the array in `HealthBarBandsTakeTheLowerBandOnABorder` gets regrouped into a different column layout, and the one in `SliderZoneEdgesAreInclusive` keeps its rows and only has its column padding adjusted. Only the row breaks move; the order of elements does not.
- **Negative-maximum cases:** the `cases` array in `HealthBarWithANegativeMaximum` moves from a hanging indent to sitting after the opening brace, with the same three entries.
- **String constants:** the `sides_message` constant joins onto one line with its text unchanged.

Nothing outside whitespace and line breaks should differ. I should skim each hunk to confirm that no token moved across a comment and that no literal's content changed.

The same treatment should cover every test file that has the same inconsistencies, not just the widget tests. The double-click test's log expectation, the primitives tests' `vertex_pass` and dish/capsule sequences, the pyramid probes and the colour brighten test all have the same narrow wrapping. Other test sources may still need a formatter pass too. I'll run the tool across the whole test tree and include whatever it reports, so the project ends up consistent.

No new tests are needed, since behaviour must not change. The existing suite must build and pass exactly as before, and the expected call logs must compare equal to what the code under test emits. If the project has a format check, running it afterwards should report no differences in these files. That is the property I want to hold from now on.